In the voucher book, erasing the last value of a voucher leaves an empty voucher behind. It still takes a row in the grid and a slot in the saved month, even though it holds nothing. Order lines already behave better: a line whose last value is erased simply goes. Vouchers should do the same, whether the emptied voucher is in the middle or is the last one. The grid, the day's total and the saved month should then hold only the remaining vouchers. A voucher that keeps any value, or whose final erasure is taken back with Escape, must stay. A letter refused on the entry row must leave no voucher.

Today the grid drops only the entry row when it is left holding nothing. The Grid test states this directly: a cell erased on a line that is not the entry row stays, "for the window to keep." So when a voucher's amount is erased and it was that voucher's only value, the window ends up with a zero voucher it cannot tell apart from a real one. That zero is counted in denpyouCount and written to the month file. The daily report lists and the guest slips have the same gap. Order lines already remove an emptied line, so the fix is to give every list that same rule.

The cause is that the emptiness check runs only for the entry row. I want it to apply to any line whose last value goes. That changes what a drop means. A drop can no longer just truncate the grid at a row. It has to remove a row from the middle and close the gap, so the Grid test's drop callback must shift the later rows up and not simply shrink to row + 1. I prefer reusing that single drop path over adding a separate delete for vouchers. The entry-row rule and the erased-line rule are really one rule, and the voucher window then only has to remove the voucher from its month at the index the grid reports.

The edge cases decide where the line is drawn. A middle voucher that goes must take its cell along, and its editor closes. The rows after it renumber, so the entry row ends up numbered count + 1 and holds an empty amount. When the last voucher goes, the entry row sits under the open editor, and typing a value there turns it back into a line. A voucher that still has a note, or still has its other fields, must stay as a zero-amount voucher. Erasing the amount of the first voucher, which carries its fields, leaves it in place with 0. If the amount and the note are both erased and then Escape is pressed in the note editor, the note comes back, so the voucher stays with amount 0. The day total must drop the removed amount in every case.

On the entry row, typing a letter into the amount editor is refused. Clicking away afterwards must still leave no voucher. I add that case to the existing entry-row test beside the Escape cases.

The new voucher test sets up three vouchers on the same day: 1050 with its fields, 2000 alone, and 3000 with a note. Each case opens the book on five rows, acts, and clicks away. It then checks that the row count is the remaining vouchers plus two, that the entry row is numbered correctly and empty, that the day-total label ends with the expected figure, and that vouchersChanged is true. The script answers Yes, probably to the save prompt. The test then reads the month back and checks denpyouCount and each remaining amount in order, so a hole left in the saved arrays would show up.

The same behaviour is expected elsewhere, and those tests change alongside this one. The daily report lists get a party, a refused letter, and middle and last lines erased. The guest slips cover counts, ご清算, kind reset to 未選択, and orders. Whether each window already routes through the grid's drop or needs its own removal still needs a look when I wire it up.